When restoring from backup in SicherungWiederherstellen, the loop over the two files still works out each file's backup path and file name even after an earlier check has already set a failure reason. That work is wasted. Once a reason exists, nothing more should be done for later files.

Right now the loop over m_kav and m_daten starts each pass by building the backup path with sicherungsPfad and taking its file name through QFileInfo. Only after that does it check whether g is non-empty and break. So once an earlier check, or an earlier pass, has set g, a later pass still builds a path and a name it never uses. The outcome is the same, since the loop breaks before any of it is read. The order just hides the fact that nothing should happen once a reason is known.

I'll move the empty-g check to the top of the loop body, before the path and name are built. Both are only used inside the existence and schema checks, so nothing after the check needs them. If sicherungsPfad has side effects it would matter, which is worth a quick look. A test should pin that a missing first backup still yields the "Die Sicherungsdatei %1 fehlt." message naming the first file, and that the second file isn't examined.